Resetting the simulated radios returns the parts and the scripted answers, but the record of biometric prompts, calls, system pages opened and composed messages survives. A test inherits the previous test's history. Reset should give an empty record, and a prompt left pending from before must never be answered afterwards.

Right now `reset()` restores the profile, the part states, `promptAnswer_`, `promptDelay_` and the peripherals, and nothing else. `prompts_`, `replies_`, `calls_`, `systemPages_` and `messages_` keep growing across tests. So do `callDuration_`, `settingsDuration_`, `enrolInSettings_` and `composeResult_`. I clear the records and put those values back to 5.0, 3.0, true and `Sent`. The header comment should say the reset now covers this too.

The catch is prompt ids. `evaluateBiometrics` uses the vector index as the id and later schedules `finishPrompt(id)`. If I just clear the vectors, a delayed finish from before the reset could land on a new prompt at the same index and answer it. That is also why I don't simply leave old prompts in place. So I keep `firstPromptId_`, the id of `prompts_[0]`, and advance it by the number of cleared prompts. `finishPrompt` ignores ids below it or past the last prompt, translates the rest to an index, and `answerPrompt` computes offset ids. A test should start a prompt with a delay, reset, start a new one, and check that the stale finish neither answers it nor calls the old reply.